The console display and its accessibility interface each work out where a row starts in the screen text by summing row lengths themselves. The display also carries a wrapper for glyph lookup. These copies should go, so that one place defines row offsets and glyphs and the parts cannot drift apart.

Today TConsoleDisplay::Change finds the text offset of fromRow by looping over the rows before it and adding RowLength(row) + 1 for each. The accessibility interface has a private RowStart helper that does the same sum through Console()->RowLength. paintEvent calls the display's own static Glyph, which only forwards to ConsoleScreen::Glyph. Both sums rebuild what the screen model already knows. I will ask m_screen.RowStart(fromRow) directly, and the accessibility code will use console->Screen().RowStart. The private helper and the Glyph wrapper go away, and paintEvent calls ConsoleScreen::Glyph itself.

RowStart on the screen has to keep the same meaning: the sum of the lengths of the earlier rows, plus one LF after each of them. For row 0 it must give 0, because Change sets fromRow to 0 when the screen would pass kMaxRows. RowText loses its range guard, so ConsoleScreen::RowText probably needs to return an empty string itself when the row is out of range. That still needs a look. A test should compare RowStart against the summed lengths on a screen with rows of uneven length, and check that RowText returns empty for rows -1 and RowCount().